Right-clicking a tab or the empty main window area does nothing today. Right-clicking a tab should make that tab current and show the tab context menu. Right-clicking the empty workspace should show the main window's context menu. Users expect these menus where they click, instead of having to reach for the menu bar.

The tab bar events already pass through TMainDialog::eventFilter. On MouseButtonRelease it finds the tab under the cursor with tabAt. A middle-button release on a valid tab makes it current and works on the TFormCustom stored in the tab data. A right-button release falls through and does nothing. For the area's viewport, the filter only handles double-click, which triggers actFileOpen. There is no right-click handling in either place. I'll add a right-button branch next to the middle-button one, also guarded by i >= 0, so clicking empty tab-bar space is left alone. It first calls setCurrentIndex, so whatever the popup acts on is the tab that was clicked. Then it pops up menus_["popTabs"] at the event's global position and consumes the event.

For the viewport I'll react to QEvent::ContextMenu rather than a raw right-button press. That also covers the keyboard menu key and platform-specific triggers, and it needs the QContextMenuEvent include. The handler pops up menus_["popMainDialog"] at globalPos. The menus_ map uses operator[], so it probably needs checking that both keys are populated before these events can arrive. A test should check that right-clicking a non-current tab changes the current index before the menu shows. It should also check that a context-menu event on the viewport is consumed rather than passed on.